The fair-teams test file still names its struct members in camelCase: `groupTeams` on the candidate split, and `fewestGroupTeams`, `fewestBroken` and `bestSpread` on the brute-force result. Elsewhere in the project, data members are being moved to snake_case (`player_count`, `fmt_group`, `key_count`, `seed_given`). This file should follow the same convention so a reader sees one style across the codebase and does not have to wonder whether mixed names mean something. Test behaviour and expectations must stay exactly as they are. The renaming must not push any line past the project's line width.

The test file builds its own oracle for fair team assignment. `Candidate` records one partition together with its spread, the number of teams that carry a group, and the number of broken groups. `BruteForce` enumerates every split once, then stores three values. The first is the fewest group teams over all splits. The second is the fewest broken groups among the splits that have that minimum. The third is the best spread among the splits that meet both minimums. `ranksFirst` checks a candidate against the first two values, and `fair(margin)` collects the partitions that rank first and lie within `margin` of the best spread. The members holding all this are camelCase, while other files in the project are switching data members to snake_case.

The need is consistency only. Nothing here is broken. The rename is `groupTeams` to `group_teams`, `fewestGroupTeams` to `fewest_group_teams`, `fewestBroken` to `fewest_broken`, and `bestSpread` to `best_spread`. The method names `ranksFirst` and `fair` stay as they are. So do the free helpers `bruteForce`, `spreadOf`, `groupTeamsOf`, `brokenOf` and `teamsOf`. Functions keep camelCase in the other files too, such as `storePlayerCount` and `readArgs`, so only data members change. `Candidate`'s `teams`, `spread` and `broken`, and `BruteForce`'s `all`, are already single lowercase words and need nothing.

Every use must follow the rename, and these uses are spread through the file. They include the aggregate initialiser in `bruteForce`, which fills `Candidate` by position, so it is unaffected by the names. They also include the three minimisation loops there. Then there are the assertions in ChoosesAFairSplitOfTheFewestGroupTeamsThenBrokenGroups, which compare `groupTeamsOf`, `brokenOf`, `spreadOf`, `bestPossibleSpread` and `r.teams.fair_best_spread` against the oracle. SampleFriendsLeaveOneSplitInBothNumberings checks the best spread against 50. MarginZeroDrawsOnlyTheBestSpread asserts it is 0. Any use I miss fails to compile, so the compiler catches omissions.

The longer names push some lines past the width limit. The one-line body of `ranksFirst` no longer fits, so it becomes a short braced block. The `std::min` loop that computes the fewest group teams needs its body on a second line. The broken-count line inside its braces probably still fits, but I should run the formatter rather than guess. I will not restructure anything beyond what the formatter demands. The order of computation stays the same: seed `fewest_group_teams` from `all[0]`, set `fewest_broken` to `kPlayerSlots`, and use the `first` flag for the best spread. That keeps behaviour the same.

One edge worth keeping in mind is `r.teams.fair_best_spread`. It is already snake_case on the production side and sits next to `brute.best_spread` in the assertions. After the rename the pair reads in parallel, which helps. I also have to be careful not to touch the test names such as ChoosesAFairSplitOfTheFewestGroupTeamsThenBrokenGroups. Those are test identifiers, and renaming them would change how tests are filtered and reported.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same assertions, values and seeds. If a test's result changed, that would mean I altered logic by mistake, most likely by mixing up which minimum a condition compares against while rewrapping `ranksFirst`.